Test sources reach the shared key-scripting helper and other test support headers through fragile relative paths like "../../../platform/vcl/KeyScript.h", or through bare names that depend on the including folder. Every test should include them by one stable, project-rooted path, so headers and tests can move without breaking includes.

Today the open-file dialog test pulls in KeyScript.h with a path climbing three folders up into platform/vcl. Its other includes, such as "platform/rtl/FileUtils.h" and "skin/form/menus/SkinMenu.h", are already rooted at the project include directory. Sibling tests are inconsistent: some write plain "KeyScript.h" and "VclFixture.h", others climb up to "../../controls/SkinFixture.h" or "../../core/TempFolder.h". The cause is that these helpers live beside a particular test folder rather than in a shared place reachable from the include root. The fix is to give KeyScript.h and VclFixture.h a home under tests/support and include every helper by its rooted path, such as "tests/support/KeyScript.h", the same rooted style the rest of the file uses. I also want to avoid adding more -I paths, which would hide where a header really lives.

In this file only the KeyScript include changes. It moves into sorted order after the skin headers, and the local "ShellDialogFixture.h" stays as it is. The KeyScript and VclFixture helper files themselves have to move, and every other user needs the same edit: the grid, mask, shell, input and message tests. The build must also have the project root on its include path. No behaviour changes. What shows it works is that every test target compiles and the existing suites still pass.